Sending several SMS at once is unreliable today. The answers and failures come back with nothing tying them to the send they belong to. Phone keeps one list of destination numbers, and each new send overwrites it, so a late answer can log history against the wrong numbers and the UI cannot tell which message failed. Every send needs an identity that its answer or failure carries back.

Right now RestManager::sendSMS returns nothing. SMSRequest::finished carries only the SMS. The manager forwards it through a requestFinished overload and signals smsRequestFailed with no arguments whenever requestError or proxyConnectionError fires. Phone keeps a single m_smsNumbers, and each send overwrites it. If two sends of the same text overlap, one answering late and another failing, nothing says which is which. The history would also fall back on whichever numbers were set last. The request already tracks replies, since send() returns an id and replyId() exists. So I will thread that id through instead of matching answers on their content, which cannot work for identical messages. SMSRequest will turn its own error signals into failed(id). The manager then just forwards smsRequestFinished(id, sms) and smsRequestFailed(id), and sendSMS returns the id.

Callers have to follow. Phone keeps a map from id to numbers and drops the entry on both answer and failure, and its own sendSMS returns 0 when nothing went out. The test recorder needs updating, and other places that call sendSMS or connect to these signals still need a look. The test should send the same text three times, with the first delayed and the second answered with a 500. It should check that the three ids are distinct and nonzero, that the ids arrive in the order second, third, first, and that only two SMS answers come back.